The help text of the CLI's export and import commands is unclear. Export's --separator help does not plainly list which separators are accepted. Import's help says nothing about how the input file's characters are read. Users should see in the help that the separator may be a comma, a semicolon or t for a tab. They should also see that input is taken as UTF-8, or else as Windows-1252.

In runCli the export subcommand's --separator help currently reads "Field separator (default: ; where decimals take a comma, else ,; t for a tab)". The ",;" in it looks like a separator value of its own, and the text never says that only a comma, a semicolon or "t" are valid. The import side now probably refuses other separators through a helper that checks csv::isSeparator. It also reads input as UTF-8 when that is well-formed and otherwise decodes it as Windows-1252. I rewrite the --separator help to list the three choices first and keep the locale-dependent default in parentheses. I extend the IN option's text with the encoding rule.

The JSON reading and writing functions are leaving configuration_report.h for files/configuration_json.h. This file's runCli may rely on them through that header, so I add the include next to the other includes. If a test checks the help output, it should pin the new wording for both options.